When two downloads for the same model slot or cabinet overlap, such as two quick pack-cycle presses, the player's last choice should be the one that plays. Today the earlier download can load first, and the later one then probably finds the slot changed and loads nothing.

Right now a download reads the slot's count of loads and clears when it starts. For an amp or pedal slot that is `changesOf`, and for cabinet A it is `cabAChanges`. When the download finishes, it loads only if the count is still the same. Starting a download does not touch the count, so two downloads begun back to back record the same value. The first one to finish passes the check and loads. Its load probably bumps the count, so the second download, the player's newest press, sees a different number and gives up. The rule was meant to stop a slow download from overwriting a newer choice, but here it drops the newer choice itself.

I'll have each starting download claim the slot by incrementing the same counter and keep the value it gets back. Any download started earlier then sees a count that no longer matches and skips its load. I'm reusing the existing counter instead of adding a separate sequence, because every later load or clear should also overtake a pending download, and one counter already covers that. I'll add `claim` for amp and pedal slots and `claimCab` for cabinet A, forward both through the processor, and have both download starts use the claim. The comments need to say that claims now count as changes.

The test should gate two pack-step downloads and open them in the order they were requested. The second press must be the one that plays: the pack index and model path point at it. The first step's file should still be saved to disk even though it never loads.